Sending parameters to a file or loading them from one gives no lasting sign of what happened. A failure shows a popup that is gone once dismissed, and a success shows nothing. Users want the window to show the outcome of the last transfer (direction, success or failure, and the reason for a failed load), both for files and for the sensor.

Today SendParaToFile writes the array, and if result is negative it opens a MessagePopup. ReadParaFromFile calls FileToArray and checks OneValuePerLine. On failure it passes the ReadProblem text straight to ReportFileProblem and returns. On success it copies the image into pp, then runs SetPanelValues, InitEval and InitChannelMode with no feedback. I put the status reporting inside these two functions rather than in CBF_ButtonSend and CBF_ButtonGet, because only here are result and the problem text known. For loading, I pull the ReadProblem string into a local, so the popup and the status line show the same reason. The success report goes after InitChannelMode, so it only appears once the panel really reflects the file. A failed save passes nullptr as the reason, because the popup builds its own text. That is probably good enough for now.

The sensor branch of the same callbacks gets its own report call after SendPara or GetPara. I still need to look at how it learns whether that transfer worked. Direction is 1 for send and 0 for read in both paths. Tests should check three things: a bad-format file reports failure with the same text as the popup, a good load reports success, and a failed write reports failure.